VsfState keeps every field flat at the top level. Procedure-wide settings, per-run resources and per-BY-group working state all sit side by side. That makes it hard to see what must be reset or freed at the end of each group, and what lives for the whole step. The state should be grouped by lifetime, and all the code and tests that touch it should keep working.

The state struct is being regrouped into three members: settings, res and group. Settings holds things like options, threads, procedureSeed, hasByStatement and displaysSuppressed. Res holds step-lifetime resources such as extensions, outputDataSet, manager, mainPool, timers and puddle. Group holds per-BY-group state such as groupScratch, selection, resampling, byPool, pagePool and groupHeap. A few fields, like lev, stepCode and byGroupCount, stay at the top level. Code like releaseGroup and resetByGroup then reads as clearly acting on the group member. Every accessor has to follow the move.

This result-stream test file reaches into the state in three places. bindStream opens a scratch file, and both test bodies close it. Each call passes the scratch handle and the extensions pointer, so those become the groupScratch under group and the extensions under res. The stream binding in bindStream points at the same nested scratch. Nothing in the tests' behaviour changes. They should still pin that recorded histories and the result header read back equal. Building and running them should confirm that the field moves kept the scratch-file open and close pairing intact.